The list of games in the main window exposes its cells only as displayed text. Code that needs a game number or a player's total has to re-read it from strings such as "+264". A cancelled game, whose totals are blank, makes that fragile, and so does an edited cell that holds non-numeric text.

I want a typed numeric read-back for each cell. It should give the integer when there is one, including the most negative 32-bit total, and no number for blank, text or out-of-range cells.

Nothing currently checks the model against Qt's model rules across every change the main window makes. I want that covered too.

The model is filled by `remplit` from loaded lines and resized through `setNbJoueurs` and `setNbParties`. Cells can be edited with `setTexte`, names set with `setNom`, and headers with `setHeaderData`. The existing tests compare what is drawn, such as the "+264" a grid shows. They say nothing about the numbers behind that text, or about whether the row and column notifications follow the model contract.

For numbers, I want a read-back that returns `std::optional<qint32>` per row and column. A plain int with a sentinel will not do: a total can legitimately be -2147483647 - 1, so every int value must stay representable. "No value" must be its own state.

Values loaded through `remplit` should come straight from the loaded line rather than be parsed back out of the formatted text. For cells edited through `setTexte`, the text probably has to be interpreted once on entry. Then "+12" reads as 12 and "abc" reads as nothing.

A cancelled game still has its game number in column 0 but shows no totals, so its total cells must report nothing. A row past the end must report nothing rather than assert. I still need to check how the model stores cells to decide where the number lives.

For conformance, I'll attach `QAbstractItemModelTester` in QtTest failure-reporting mode. Then I'll drive the model through the sequence the window uses: set 4 players and 3 games, name a player, edit a cell, and change a vertical header. Next I fill 50 games with every seventh one cancelled. After that I widen to 7 players and narrow to 2, and go to 10 games and then to 0, ending with `rowCount()` of 0. Any resize that skips the begin/end insert or remove calls, or emits dataChanged for indexes out of range, fails there. If it fails, the resize paths in the model need fixing alongside the test.

The test file needs the `QAbstractItemModelTester` include. The typed test should pin down the game number, a positive total, the minimum int total, the cancelled row's empty total, an out-of-range row, and the text-then-number edit of the same cell.